Saving a user with replace set does the expensive password hashing twice whenever the name already exists: once for the insert attempt and again for the update. That slows down replacing an existing user's password for no benefit. Saving a user should hash the password only once per call, with no change in what ends up stored.

SaveUser generates a salt with RandomBytes and then calls Hash(password, salt) inside the argument list of each statement it runs. First it runs the insert with ON CONFLICT DO NOTHING RETURNING name. If that returns no rows and replace is set, it runs one of the two UPDATE statements, and that update computes Hash(password, salt) a second time. The salt is the same, so both hashes come out the same, but the second computation is pure waste. Hashing is meant to be slow, so every replace of an existing name pays that cost twice.

My fix is to compute the hash once, right after the salt check, hold it in a local const string, and pass Blob(hash) to the insert and to both updates. I considered hashing lazily only on the branch that needs it, but the insert always needs the hash, so computing it up front is simplest. Every outcome stays as it is: the early EnsureTables return, QUILL_ERR_GENERIC on an empty salt, QUILL_ERR_EXISTS when replace is false, and whether is_admin is written or left alone. The one small change is that the shorter UPDATE call now fits on one line. A test should replace an existing user and check that the new password verifies and the admin flag behaves as before. Counting calls to Hash would pin down the single hashing, if the hash can be observed in the test.